The client import binds each text value through the generic statement binding, which allocates for every value, so large client files load more slowly than they should. Another importer in the exchange code already binds its texts from one reused UTF-8 buffer without per-value allocations, but that helper is private to its own file. The client import should get the same cheaper binding, sharing one helper instead of a copy, with behaviour unchanged (empty texts stay empty, not NULL).

This file defines a local TextParameters class. It collects QStringViews, encodes them all with a stateless UTF-8 QStringEncoder into one QByteArray that is kept and reused across rows, and binds each slice with sqlite3_bind_text and SQLITE_STATIC, starting at a given parameter index. A zero-length text is bound as an empty text, never NULL. Its comment notes that Statement::bind makes two allocations per value, which is the cost this avoids. The client import in another file still calls insertClient.bind for every field and sort key, so it pays that cost for each value of each row.

Rather than copy the class, I move it unchanged into a shared header, exchange/textparameters.h, and include that here and in the client import. After the move this file no longer needs QStringEncoder or QVarLengthArray, so those includes go; QStringDecoder stays because other code here still uses it. The class keeps its contract: the views passed to add must outlive bindTo, and the bound bytes stay valid only until the next bindTo. In the client import that means the computed sort keys must live in storage that lasts for the row, such as a local array, and not be temporaries. The key is still bound separately at parameter 1, and the texts from parameter 2 on.

A test should check that this importer still loads the same data, that empty fields come back as empty strings and not NULL, and that client rows and their sort keys match the old per-value binding.